The update check can be held far longer than intended by a feed server that never finishes its response headers. Only the body is capped today; the whole header block is not, and the check runs until the deadline while memory grows. A check should fail promptly once all response headers together pass 64 KiB, the same way it fails when the body passes its limit, and the client should disconnect long before the server stops sending. Also, a release address like "https:///etc/passwd" has no host but is still offered and opened as a download. It should be refused like any other non-https address.

Right now each check builds its own QNetworkAccessManager with a small proxy factory that asks the system per request. Redirects are followed by hand so isSecure can vet each target. readAvailable skips the bodies of non-200 answers and enforces bodyLimit against the announced Content-Length and the bytes buffered so far. A QTimer gives the whole transfer its deadline. release(now) aborts and frees the reply and manager, either immediately or by deleteLater when we are inside one of their signals. The body limit only bites once Qt hands over body data. Headers reach us already complete through the reply's attributes, so a server that streams header lines forever is bounded only by transferLimit.

I can't fix that inside QNetworkReply, because it gives no hook while headers are still arriving. So I'm moving the fetch into a transfer object of its own. It runs on its own thread and takes a set of rules: the trusted certificates as PEM text, a proxy string, transferLimit, bodyLimit, a new headerLimit of 64 << 10 covering all response headers of one check, and redirectLimit. Redirect vetting, the deadline and both size limits belong to the transfer now. It hands back one response: either a received body, or a failure text. The checker then shrinks to building the rules, waiting for that response, and running outcomeOfBody on the body, which it now takes as a parameter. The redirect, status and deadline failure texts the checker used to produce now come from the transfer. I still need to check that they read the same as before.

The Settings have to change with this. QSslConfiguration doesn't carry over, so tls becomes trustedCertificates. When given, these replace the system's authorities instead of being added to them, so the test fixture's comment needs rewording to match. Proxies go as a single URL string, the form libcurl takes. I'll query systemProxyForQuery for the feed address and walk the answers in order. NoProxy gives "". An HTTP proxy becomes an http URL, and SOCKS5 becomes socks5h so names are resolved by the proxy. Other proxy types are skipped. Credentials go in the URL and the result is fully encoded. isSecure moves into a shared helper, isSecureAddress, because the update manager needs the same rule. Today it compares only the scheme, both when it offers the Download button and when it opens the release. A host-less https address should get only Close and never reach the opener.

Lifetime is the delicate part. The transfer's completion runs on its thread, so I'll post it to the checker with QMetaObject::invokeMethod and a queued connection. If the checker is gone by then, Qt drops the call. The destructor resets transfer_ first, so the thread has ended before the object goes and nothing more can be posted. transferFinished resets transfer_ before calling end. That makes isChecking, now defined as transfer_ != nullptr, false inside the finished callback, so a new check can start from there. With that, end no longer needs release, and the timer, body buffer and redirect counter all go.

The failures that never reach the network, a missing feed address or a non-https one, still end synchronously inside checkForUpdates, and checkForUpdates still refuses to start while a check is running.

Tests should cover several things. An endless-headers answer should fail with the "response headers are larger than 65536 bytes" detail, and an endless body with "larger than 1048576 bytes". In both cases the server should see the client leave before its own endless limit. A feed item with a host-less https link should get only Close, and calling download directly with such an address should log the "not an https address" error without opening anything.